The game code still uses the old Quarrow-branded screen types (CQuarrowUI, CQuarrowWorld) and keeps headers like FileTranslator and the UI flat in the game root. The language selection screen should follow the reorganised layout and the renamed types so it keeps compiling alongside the other screens and the shared screen base classes.

The language selection screen includes "game/FileTranslator.h" and "game/QuarrowUI.h". Its constructor takes a CQuarrowUI* and a CQuarrowWorld* and passes them on to CBookMenuScreen. OnDeactivate and UpdateStart both fetch GetUserInterface() into a CQuarrowUI* just to hide the cursor. The base class CBookMenuScreen and sibling screens such as CPuzzleScreen3D and CMapScreen are moving to GameUserInterface and GameWorld. The headers are moving too, to game/content/FileTranslator.h and game/screen/GameUserInterface.h. So this file has to follow, or it stops compiling against the new base constructor and the new return type of GetUserInterface.

The change here is mechanical. I point the includes at the new paths and replace the type names in the constructor signature and the two cursor-hiding blocks. I keep the behaviour exactly as it is: the null check on the UI and SetCursorVisible(false) stay as they are. The matching header declaration for CLanguageSelectionScreen probably needs the same renamed parameter types, and that still needs a look. No new test is really needed. A build plus an existing run through language selection should confirm that the cursor still hides on deactivate and at start.